When the X server's only keyboard layout is a non-Latin one, such as Russian, Greek, Hebrew or Arabic, keyboard shortcuts stop working. Ctrl+A, Ctrl+B, Ctrl+C, Ctrl+V and the other chords do nothing, because the key produces a Cyrillic (or similar) letter that the key-code translation has no code for. Chords should act by physical key position, the way they do on a US keyboard. Typing plain letters must still produce the layout's characters. Users with a single non-Latin layout currently cannot copy, paste, bold or select all from the keyboard.

VirtualKeyFromQt maps a Qt key plus modifiers to a Windows-style virtual key and works only from qtKey. When a Latin layout is also present, Qt already gives a key held with Ctrl the character of the first Latin layout in the X keymap, so chords work. With Russian alone there is no Latin layout to fall back to. Ctrl+the key that types "ф" reaches us as the Cyrillic letter, and the table has no entry for it, so the chord maps to nothing.

The fix has to use the physical key. The caller already has the event's native scan code, which on X is the X key code. I'll add an optional nativeScanCode parameter that defaults to 0, so existing callers keep their behaviour. When it is set and qtKey is a letter outside the Latin, Common and Inherited scripts, I'll ask what that key code types in the US layout and recurse with that Qt key. I'll compile a US keymap once with xkbcommon (evdev/pc105/us). Reading the server's current keymap isn't an option, because that is the very layout that lacks Latin. I'll take the level-0 keysym, accept only printable ASCII (above 0x20 and below 0x7F), and uppercase a–z because Qt's letter keys are the capitals. The check stays narrow on purpose. Digits, punctuation and Latin letters with diacritics, such as German umlauts or AltGr output, keep their existing path and are never remapped.

There are edge cases. If the keymap cannot be compiled (no XKB data), UsKeymap returns null and we fall back to the old behaviour. Key codes outside the keymap's min/max range return 0. Qt keys at or above 0x10000 and below 0x80 are excluded before the QChar cast. I'll drop KeypadModifier in the recursive call, since a letter key is never on the keypad. The remapping affects only the virtual key, so the text the layout types still comes through the input path unchanged.

Callers in the host widget need to pass the event's nativeScanCode, and the build needs to link xkbcommon. A test on Xvfb should switch to setxkbmap ru, press keys by raw X key code (xdotool can't name Latin keysyms there), and check that "привет" is typed. It should then check that Ctrl+38/56/54 select, bold and copy it, and that Ctrl+55 pastes, giving bold "приветпривет".